The helpers that join and copy item ID lists take a caller-supplied allocator, but the tests never check that they honour it. Nothing pins down that they ask that allocator for exactly one block of the right size, or that they return nothing cleanly when it has no memory. The tests for comparing absolute ID lists also check only equality and inequality, not that the sign of the result orders two lists consistently whichever way round they are passed. These gaps should be covered so that a regression in allocation or ordering is caught.

Today the ID-list tests build lists with MakeIdList and compare bytes through IdListBytes. They check lengths, concatenation and copies, but as far as I can tell they do not observe which allocator ConcatIdLists and CopyIdList use or how much they request. AbsoluteComparison checks that CompareAbsIdLists returns -1 for the empty list against a sub-item, 0 for equal lists and nonzero for different ones. It never checks that swapping the arguments flips the sign, which is what any sorting caller relies on.

To see the allocator I'll write a small IMalloc of the test's own. Alloc records each requested size and returns CoTaskMemAlloc's block, or nullptr once an exhausted flag is set. Free and Realloc pass through to the CoTask functions, so blocks can be released through the same object. QueryInterface, AddRef and Release can be trivial because the object lives on the stack. GetSize and DidAlloc return fixed values and HeapMinimize does nothing; the functions under test probably never call them, which is worth confirming. A real COM allocator, or a hook on CoTaskMemAlloc, would also work, but a hand-written one is simpler. It lets me both count requests and simulate failure on demand.

The exact size is the useful thing to pin. Joining {1,2,3} with {4},{5,6} should take a single request of 5 + 7 + 2 bytes: the first list's one item including its two-byte count, the second list's two items, and a single terminator. The joined bytes must equal a list made directly as {1,2,3},{4},{5,6}. Copying the second list should add exactly one more request, and its bytes must equal the source. I won't assert the copy's size, only the count, so the test does not over-specify. With the allocator exhausted, both functions must return nullptr rather than writing through a null block. The helpers probably already check for this, but I still need to look.

For the comparison I'll compare the sub-folder with the file both ways round. The two results must have opposite signs, one negative and one positive. I'll print both values on failure so an inconsistent comparison is easy to read. I won't require specific magnitudes, since only the ordering matters to callers.

No production code should need to change for these tests. If the size or count check fails, ConcatIdLists or CopyIdList is allocating more than once or miscomputing the length. If the null checks fail, a missing failure path needs adding. The test must free each returned list through the counting allocator so the test itself does not leak.